Exporters (DXF, PDF and others) compute the drawing's bounds in a separate pass before writing: it walks every element again and rounds every point, although the writers already round those same points while emitting them. On large drawings this doubles the rounding work for nothing. The bounds should be collectable point by point from inside a writer, reusing the values it has already rounded. The whole-list pass should stay available and give exactly the same results: non-finite points are skipped, and lines, ellipses and rectangles count only their first two points.

Today GraniceEksportu builds a TGraniceEksportu through a local lambda. For each element in each non-null list it takes all points, or only the first two for Linia, Elipsa and Prostokat. It drops any point whose x or y is not finite, rounds with rnd, and then either seeds the bounds from the first point or widens MinX/MinY/MaxX/MaxY. The lambda is private to the function, so a writer that has already rounded a point cannot feed it in. It has to call GraniceEksportu separately, and that repeats every rnd.

My plan is to lift the lambda into a small accumulator struct that holds the bounds and has overloads of Dodaj. The core overload takes the raw x, y and their already rounded rx, ry. It keeps the finiteness check on the unrounded values, because the question is whether the stored coordinate is usable, not what rnd turned it into. A convenience overload takes a DPunkt and rounds it itself. Another takes a GElement and applies the two-point rule for the three shapes. GraniceEksportu then just loops and calls the element overload, so its behaviour stays unchanged. I prefer this to passing a callback into each writer or caching rounded points, because it leaves the data flow in the writers alone.

On edge cases: the DPunkt overload checks finiteness before calling rnd, so a NaN or infinity never reaches rnd. The raw overload repeats the check for callers that may hand in values they rounded themselves. The empty-state seeding must stay identical, and null list pointers are still skipped.

The writers, the DXF one first and probably the PDF one, still need a look to see where they round points and can call the raw overload. Each writer must then respect the same two-point limit itself, or its bounds will differ from GraniceEksportu. Tests should check that bounds gathered through the accumulator match GraniceEksportu on mixed drawings that include NaN points and shapes with extra points. They should also check that an all-non-finite input leaves Puste true.